A batch script runs line by line. A bad command or a missing file is found only when the run reaches that line, and by then earlier lines may already have changed the device. A damaged ROM image is found only partway through the download, after the application has been erased. When a command fails, its message does not say which script line caused it.

The whole script, and any ROM image, should be checked before anything is sent to the controller. A refused script should say why. A failing line should be named by its number and text.

Today RunBatchFile opens the file with a ScriptReader and reads it lazily. On the first line it either sees a ROM image and hands off to downloadApplication, or rejects a NUL byte as "neither a ROM image nor a batch script". After that it skips comments and blank lines, splits the words and runs each line as it arrives. BatchFileOpens only proves the file can be opened. So an unattended run waits for a controller, starts executing, and can stop on line 12 because of an unknown command, or a file that a check beforehand would have caught. The ScriptLine it builds carries no line number, so BatchSession's failure box cannot say where the problem is.

I want one pass that reads and judges the whole script before the session starts. I'll move the reading, the errno-to-text reasons and the ROM/NUL detection out of this file into a checker in batch/batch_run_check.h. It returns a ScriptCheck with a kind (FileError, Refused, RomImage, Script), a problem text, the script folder, the parsed lines, and an unchecked flag. The unchecked flag covers the case where there is no manifest.json beside the script, so the file checks could not be fully done. RunBatchFile then switches on the kind and iterates check.lines. CheckBatchFile replaces BatchFileOpens and makes the same decisions, so the unattended pre-check and the real run cannot disagree. For a ROM image, CheckBatchFile also calls CheckRomImage, so a bad image is refused before the wait for a controller.

Keeping the lazy reader and simply adding checks inside the loop would not help. Anything found on line N still comes after lines 1 to N-1 have run. Reading the file into memory first also removes the trailing reader.failed() check after the loop, because read errors now come out of the check as FileError. A script that is refused gets a new BatchEnd::Refused with its own message under the "Batch handling" caption. That tells the caller nothing was sent. FileError keeps the existing "File read error\npath: reason" form.

Two status-line notes are added. One says there is no manifest when the check was partial. The other, set when a line returns Step::Stop, says "The script stopped at line %d" using the new ScriptLine::number. BatchSession::BeginCommand now takes the line, and ShowError appends ScriptLinePlace, so every failing command names the line it came from. The callers of BeginCommand in batch_commands need updating to pass the line. The download code gets the same kind of safeguard on its own. ImageIsSound runs before the baud switch, and RangeFits now comes before EraseBeforeBurn, so a refused image or one that does not fit leaves the old application in place. That matters because RunBatchFile passes ROM images straight to downloadApplication.

Edge cases. A stop request is still honoured between lines, before each RunScriptLine, as before. An empty script with the Script kind should simply finish. The line numbers must count comment and blank lines even though those lines never become ScriptLines, or the reported number will not match the editor. I still need to look at whether the check's NUL and ROM detection keeps the first-line rule exactly.

Tests should pin these down: an unknown command on the last line refuses the script before any monitor traffic; a missing file gives FileError with the right reason; a ROM image with a bad body is refused by CheckBatchFile and never erased by the download; a failing command's message ends with "Script line N: text" with N counted from 1, comments included; and the stopped-at-line status carries that same N.